A page whose table has one very wide cell over many short rows makes the table drawing pad every row to the widest width. A page of a few hundred kilobytes then asks for billions of characters and the process dies. A table's drawing should stay within a bounded size relative to its source, and fall back to a plain layout when the box would be too large.

Today renderTableRows measures each cell in user-perceived characters, takes per-column widths, and draws every rule and row at the full width. The drawn size therefore grows roughly as rows times the summed column widths, not with the input. One 2000-character cell over hundreds of rows multiplies out. I will compute the drawn size up front, before anything is built: each line is 2 plus width+3 per column, there are 2·rows+1 lines minus the final feed, and I add the code units beyond one per character. If that exceeds a budget, I emit one line per row with cells joined by " | ".

The budget is four times the table's inner HTML length, capped at 1 << 20. Passing it in keeps renderTableRows testable on its own. drawTable has to pass tableDrawingBudget(inner.size()). Tests should check that the wide-cell case stays under budget and gives the joined form. They should also check a tiny table that fits the budget exactly, so the comparison stays strict greater-than.